The report-list window and everything it opens read the report mode and the Form 47 flag from the global shared state. The main window sets that state before it opens a command and resets it afterwards. The list should instead carry the context of the command that opened it and pass it to the forms trees it opens. Then its behaviour no longer depends on globals that another command may change or reset.

Today TRepList relies on the main window to set ReportMode, NetMode and DataTableName before it opens the list and to reset them after. FormCreate filters on shared().NetMode. Button7Click and N9Click call memberListFor with shared().ReportMode. N4Click and N5Click check NetMode to decide the net flag. Nothing ties these reads to the command that opened the window, so a change or reset of the globals while the list is open changes its behaviour. The table window now takes a WorkContext and reads mode, net, table, institution and includeList from it. The report list therefore has to receive one too, or the context never reaches the trees it spawns.

I am adding a WorkContext parameter to the TRepList constructor and keeping a copy in m_work. I take a copy rather than a reference because the window runs modally and should not depend on the caller's object outliving it. The four openReportList* entry points take the context, and the main-command lambdas pass it through. openFormsTreeForReport gets m_work as well; its signature probably needs a look and may need updating. IncludeList and DataTableName are still written to shared() in Button7Click and N9Click, so for now I am only replacing the reads of mode and net. A test should check that an empty-NetMode global with a net context still lists only Form 47 reports and defaults new reports to net.